When the user's cache folder does not exist yet, such as on a fresh account, "选择保存" puts the temporary picture folder in the shared temporary folder, even though the cache location would be private to the user. The picture should go under the user's own cache folder whenever that location is theirs alone, whether or not it exists yet.

PictureExport::privateFolder takes the GenericCacheLocation from QStandardPaths and asks WriteLayer::isPrivateFolder whether it belongs to the user alone. If it doesn't, it falls back to QDir::tempPath and makes a QTemporaryDir with the "norvale-XXXXXX" pattern there. A folder that isn't there probably can't pass that check, so a missing cache folder sends us to the shared temp folder every time. The simple fix is to create the cache path with QDir::mkpath when it is non-empty and missing, then run the same privacy check. The check stays the only thing deciding, so a folder mkpath creates with loose permissions still falls back to temp. I'm not relaxing the check to treat a missing folder as private, because that would be a guess about something nobody has verified.

In the test I'm adding a Cache::NotYetMade case with a sticky program folder. It sets XDG_CACHE_HOME to a cache folder under home, then removes that folder before the action runs. The expectation becomes "cache folder unless the cache is sticky", so the made folder must now sit directly inside the recreated cache folder. Its planted link is gone with the folder, so it comes off the list of links that must be left alone.